The header comments in the UDT packet interface understate what the readers reject. UdtPacket_ReadHeader also refuses a data packet whose number is outside 0..UDT_MAX_SEQ. The loss-report reader also refuses a report with no entries or with more than the allowed maximum. The documentation should state every rejection condition, so callers know exactly when they get 0.

The header comment on UdtPacket_ReadHeader says it returns 0 only when the datagram is shorter than the header. The comment on the loss-report reader lists only lastSent, range order, and a range whole inside the body as faults. The readers are tightening, or probably already enforce more: a data packet's sequence number outside 0..UDT_MAX_SEQ gives 0, and a loss report must have at least one entry and at most maximum. Callers relying on these comments would not expect those 0 returns. The sequence helpers such as UdtSeq_Add assume numbers stay within range, so the documentation should say that.

I am documenting the rejection at the reader rather than asking each caller to check, because the reader is where malformed input is first seen. I still need to check that the implementations match these words exactly, including whether an empty report counts as a fault. Tests should cover a data header with a number just above UDT_MAX_SEQ and a negative one, and loss reports with zero entries and with maximum plus one entries.